On virtual machines, a control loop that pauses briefly between exchanges with a simulated device pays milliseconds each time, because the simulator has to be woken from a sleeping poll. Users want an opt-in global setting, `--busy-poll-us N`, that keeps looking for the next request for a while after each one. The default stays 0, so nothing changes unless asked. Separately, watching for host opens of the port should be dropped, so the serving loop stays lean.

Right now `Pty::open` sets up an inotify watch on the slave path after configuring it. `Server::serve` polls three descriptors: the master, the stop fd and that watch. When an open is seen, it flushes the slave's input with `tcflush` and calls `resetParser` on the model. Otherwise `ppoll` sleeps until the model's next frame is due, or indefinitely. So every request that arrives after a pause costs a full wake-up, and that is what is slow on VMs. I am removing the open watch entirely: `opens_`, `hostOpens`, `takeHostOpens` and `discardUnreadByHost`, plus the sys/inotify include and the reset in `close`. The loop then polls only the master and stop fd, with less per-iteration work when it is spinning. A side effect is that a newly opening host can now read bytes an earlier host left unread, and the parser is no longer reset on open. That behaviour change needs a look at any tests that relied on it.

For the spin itself, `Server` takes a microsecond count, converted to seconds. It records `lastRequest_` whenever bytes are read, and uses a zero `ppoll` timeout while the time since then is under the window. `lastRequest_` starts far in the past, so nothing spins before the first request. Spinning stays opt-in because it keeps a core busy. Option parsing caps the value at 1,000,000. Tests should pin down that the default of 0 never yields a zero timeout, that frames still go out on time during a spin, and that the option rejects values above the cap.